A signal that ends a run (SIGINT, SIGTERM, SIGHUP) can land between creating a temporary file and recording it, or between renaming a finished file into place and dropping it from the list. The first case leaves a temporary behind. The second lets cleanup delete the kept file. Creating and recording, and renaming and forgetting, must each happen as one step with respect to those signals.

Temporaries are tracked by name, and a signal handler calls temp_files_remove_all, which unlinks every remembered name. Today several paths create the file first and call temp_files_add afterwards: create_temporary, the container in gthfile_task::create_container, and the CreateTemp calls in WriteItem, AddStampInfo and RemoveNulls. A signal in that gap leaves an untracked file behind. In close_container the rename to container_file comes before the temporary is forgotten, so a signal there probably unlinks the name that has just been kept. remove_temporary has a similar gap between forgetting and unlinking.

I'll add an RAII guard declared in this header. Its constructor blocks the three signals with sigprocmask and saves the previous mask, and its destructor restores that mask, so nested holds stay correct. Copying is deleted so the saved mask cannot be restored twice. I prefer this to moving more work into the handler, because only unlink is allowed there. The header now needs signal.h for sigset_t. Each call site scopes a hold around creation plus registration, around rename plus forget, or around forget plus unlink. Error handling such as print_error stays outside the held region where it can. A test should show that a signal sent inside a hold is delivered only when the hold ends, and that the mask afterwards equals the mask before.